Snapshots of a large test suite do not come through. With around a hundred thousand sections, the reply is tens of megabytes on one line. Decoding it counts against the snapshot's time-out, which is only meant to catch a reporter that stalls, so a slow build times out even though nothing is stuck. The client should take such a snapshot whole, with the time-out covering only connecting, asking and reading. Each client should also be able to set its own bound on line length, so tests can exercise the over-the-limit path without sending megabytes.

Right now `fetch_testsuite` connects, writes the request, and reads one line through a `LineReader` built with its default bound. It then decodes that line into Json, checks that the op is "testsuite" and pulls out the tree, all inside the coroutine. `Explorer` spawns that coroutine on a private `io_context` and calls `run_for(timeout)`. The subscription in `ReportClient::subscribe` also uses a default-bounded `LineReader`. The client has no say in how long a line may be.

The snapshot failure comes from where the time-out falls. `run_for` bounds everything the coroutine does, and decoding a multi-megabyte line happens inside it. Decoding waits on no peer, but it is slow. A hundred thousand sections take most of a second in a Release build and far longer in an unoptimised sanitizer build, which is past `EXPLORER_TIMEOUT`. The time-out exists to catch a peer that stalls, not our own parsing. There is also the line bound. A reply this size is well past what a line could once hold, so the reader has to accept it, and tests need a way to use a small bound.

I could raise the time-out, but any fixed figure is a guess about machine speed. It would also weaken the stall check for normal replies. Instead, `fetch_testsuite` returns the raw line, and `Explorer` decodes it after `run_for` has returned and any failure or time-out has been raised. Everything the peer controls stays bounded, and decoding runs after the clock has stopped. I call `line.reset()` once the Json is built, so the string and the tree don't both sit in memory. For the bound, `ReportClient` gains a `max_line` member, set by both constructors and defaulting to `MAX_LINE`. I pass it to the `LineReader` in the snapshot path and the subscription path.

For edge cases, a hang-up with no reply still raises OSError inside the coroutine. A reply that isn't a testsuite, such as an error line from the server, still goes to `refused` after decoding, so the client still sees the reason. The server side probably needs the same bound: it should refuse an oversized tree with an error line rather than send something the client will reject. That part still needs a look. The header comments need updating too. The `subscribe` docs should say a line may not exceed `max_line`, and the time-out note should say it doesn't include decoding.

The tests should pin two things. A snapshot of about a hundred thousand sections should arrive whole and equal to the tree the server was given. That test should use a generous time-out as a guard against a stuck run, not as a benchmark. The existing over-the-limit case should build its client with a small bound such as 4096 and send one byte more. It should then check for the "exceeds the limit" failure without writing megabytes.